Reducing the outlines of a large document uses far more memory than it should. Before any reduction starts, a copy of the edges of every non-empty run in every shape and glyph is made, and all of those copies stay in memory together. On documents with many complex shapes this makes peak memory grow with the size of the whole document, even though only a few outlines are worked on at any one time. Peak memory should instead follow the outlines being worked on, and the reduced output must stay exactly the same as it is today.

Right now `ReadOutline` walks `OutlineRuns(*records)`, keeps each non-empty run, and immediately copies its edges with `RunEdges` into `outline.edges`. `ReduceOutlines` then uses the sizes of those copies to split the paths into work items of about `ItemEdges` edges each. So every outline's edges are copied before the first item runs. I want `ReadOutline` to keep only the runs and make `edges` and `reduced` as long as `runs`. Each worker then reads a run's edges with `RunEdges` just before `ReduceRun`, and the edges stay kept with the work on that run.

Batching still needs an edge count before anything is read. I plan to use `run.end - run.first` instead. That is probably the number of records in the run, not exactly the number of edges, so item sizes may shift a little. That should be fine, because the cut is only a load-balancing guess and does not change results.

The risky part is concurrency. Another item may rewrite its own outline's records while a worker is reading this one. That is safe only if an outline is not rewritten until the item holding its last run has finished. An outline whose runs span two items gets its early runs read in one item and later runs in another. I need to check that the completion callback really keeps to that order, and I will write the guarantee as a comment next to the read. I also need to check that the rewrite step frees `outline.edges` once it is done. Otherwise the copies just pile up later and nothing is saved.

A test should show the reduced output is the same as before. It should include outlines with empty runs, outlines whose runs cross item boundaries, and glyphs where `shape` is null. Ideally it should also run with several workers, to catch reads that overlap rewrites.